Counting the row changes of a gray mask goes only 16 rows of a plane at a time, so with AVX2 the 256-bit registers do half as much work per pass as they could. Each call should cover more rows while keeping the counts exactly the same. The line-counting loop over stretches also pays too much for its own loop steps.

Right now Load hands the row-change counters 16 row pointers per call. Rows past a plane's last row point at m_zeroRow, and the loop stops at the counted rows, m_columnRows minus 2 * kRowPad. The SSE2 and AVX2 counters both work on 16 rows, so the AVX2 counts vector is only an __m128i. I want a shared kChangeRows of 32 in place of the bare 16. The AVX2 path can then fill a whole __m256i of counts. The SSE2 path does the 32 rows as two calls of its 16-row routine, and the plain path just loops kChangeRows times. Because j now steps by 32, the last set of rows can spill into the padding, and it must never run past the zero rows. A static_assert that kRowPad is a multiple of kChangeRows keeps that guarantee.

Separately, in CountLines the per-stretch body is about as cheap as the loop's own steps, so I ask GCC to unroll that loop by 4. The results must not change. A test should check that the plain, SSE2 and AVX2 counters agree on masks whose plane row counts are not multiples of 32, on widths under 32, and on grey pixels.